When the command-line tool imports an FRD or ZMA file, the part of the file's frequency range that the bin grid of the current sample rate and FFT length cannot hold is dropped without a word. The user never finds out that data at the low or high end is missing. The tool should say what was left out and then carry on with the import, so the user can pick another rate or N with --set. The FRD import also should not try to produce pictures, because all it does is write a file. The tool's usage errors should be in German, like its other messages.

Today importExchange reads the file with files::importExchangeFile at the configured fftLength and sampleRate. It returns early if the read fails, converts dBSPL amplitudes for FRD, and then hands the curves to box::takeResponseCurve or files::applyImpedanceImport before writing the measurement file. The import result tells what the grid cut off (imp.cut), but nothing uses it, so a range cut short by the grid is lost silently. The import module now has files::gridCutNote, which turns that cut into a sentence, or an empty string when nothing was cut. I show that sentence through core::messageText with an information icon and a title that names the format ("FRD-Import" or "ZMA-Import"). A cut is a consequence of the user's settings, not a faulty file, so I only report it and keep going. Refusing the import would get in the way of someone who deliberately chose a narrow grid. I place the message right after the ok check so it comes out for both formats.

box::takeResponseCurve now needs a renderer. The command-line import only saves a file and has no views to draw, so I pass it a local core::NoRenderer. That needs the Renderer and Ui headers. The ZMA branch stays as it is.

I am also moving the two usageError texts to German ("import nimmt drei Argumente: VERSION ALT AUS.mes" and the VERSION list), matching the German refusal texts the exchange tests check. A test should check three things: an FRD whose rows start below rate/N still imports and saves, the note text is not empty in that case, and it is empty when the file fits the grid. Headless output of messageText probably needs a look so the note doesn't block or get lost in tool mode.